The count of averaging types and the count of channel-processing modes are written out by hand in several places. The settings loader checks stored AverageType against a literal 3, and the processing dialog fills its choice lists with literal 3 and 13. If a mode is ever added or removed, these copies can drift apart, so the loader and the dialog disagree about which values are valid. Each count should be defined once, next to the enum it counts.

Today the stored-field visitor validates AverageType with Choices(3) and ChannelProcessing with Choices(kChannelProcessingCount). That constant is 13 and lives in a general settings header among unrelated limits. The processing dialog separately loops to literal 3 and 13 when populating its combo boxes. The underlying cause is that neither count sits with the type it describes. AveragingType is an enum with codes up to Vector = 2, and channel processing has its own dsp header. So nothing ties those numbers to the actual enums. I'll put kAveragingTypeCount = 3 right after the AveragingType enum in the averaging header. I'll also define kChannelProcessingModeCount in the channel-processing header, probably with the same value of 13, though I need to confirm it matches the enum. Then I'll drop the old kChannelProcessingCount from the settings header and include both dsp headers wherever the counts are used.

Keeping the constant in the settings header and merely reusing it in the dialog would fix the duplication, but it leaves the dsp layer with no authority over its own range. Renaming the constant also makes any stale use of the old name fail to compile, so those callers don't need a grep. The values must not change, or previously valid stored files would start loading as defaults. A test should load AverageType 2 and ChannelProcessing 12 unchanged. It should also show that 3 and 13 fall back to defaults, and that the dialog's item counts equal the constants.